TDataSet is gaining record editing: Edit, Insert, Append, Post, Cancel, Delete, InsertRecord/AppendRecord, SetFields, and the OnEditError/OnPostError/OnDeleteError retry handling. The in-memory dataset our tests run on cannot be edited at all, so none of this can be exercised. It should accept edits, inserts, appends and deletes. It should be able to refuse modification. It needs a way to make the edit and delete steps fail on demand, and to report afterwards what happened. It should also hold blob and memo contents that can be written while editing and then either kept or discarded.

Today TMemDataSet keeps its rows as TRow values: an Id that doubles as the bookmark, plus a Data byte vector holding each column at its offset and a null flag per column. Tests can add and remove rows directly with InsertRow and DeleteRow, and they can inject FailInternalOpen and count cursor uses. Nothing overrides the editing hooks, though. There is no GetCanModify, InternalEdit, InternalPost, InternalCancel, InternalDelete or InternalAddRecord, so the new TDataSet editing paths have no descendant behaviour to drive. Blob and memo columns have no storage; MakeRow just skips them.

I'll implement the Internal steps on the fixture and keep them small. GetCanModify returns !ReadOnly so CheckCanModify can be tested. InternalEdit counts calls. While FailEdits is positive it decrements the counter and throws EDatabaseError, so a test can set the number of failures and check that daRetry re-runs the step until it succeeds. FailDeleteWith set to "convert" makes InternalDelete raise EConvertError. That should show that only database errors reach OnDeleteError and that anything else passes straight through. InternalCancel records FCursor in CancelRow, and PostCalls counts posts. Together these let a test check that the checked steps run with the cursor on the active record.

Blobs need their own storage because they vary in length, so TRow gets a Blobs string per column and MakeRow fills it for ftBlob and ftMemo. A CreateBlobStream override with a nested TBlobStream writes into FPendingBlobs, keyed by column, and never into the row itself. A Cancel then only has to drop the map. On post, WriteRow copies the buffer into the row's data, moves the pending blobs across, and clears the map. GetFieldData has to treat blob fields on their own terms. For the active buffer, a pending value wins. Otherwise the record's row is found through BufferRowIndex, which reads the Id from the bookmark region at FRecordSize - kBookmarkRegion, and an empty string counts as null. One edge to handle: a pending blob must not show through on buffers other than the active one.

Tests also need to look inside the store. Ids reads the first column's integer from each row; it copies from the start of Data, which probably relies on the first column sitting at offset zero. RowName returns the first ftString column and RowBlob returns a stored blob. ActiveBookmarkFlag and ActiveBookmarkRow expose the active buffer's flag and the row its bookmark names. That lets a test confirm that Insert carries the active record's bookmark and that Append gets bfEOF. The header needs <map> for the pending blobs and <memory> for the stream's unique_ptr.

The tests should pin down several things. Edit on an empty dataset inserts. Insert lands before the active row, and Append lands after the last. Post, Cancel and Delete return to browse with the buffers refreshed. A retry re-invokes the failing step, while daAbort and daFail end as documented. A read-only dataset refuses to edit. A blob written and then posted is stored, and one written and then cancelled leaves the row untouched.